The code that handles picking source and target languages is hard to follow. Its handlers are named after form controls and mouse events rather than what they do, and the state fields they touch have cryptic short names. The text for each row of the language lists is also worked out in two separate places, so the two can drift apart. I want the handlers and the state they use to have names that say what they mean, and one shared place that answers "what does this list show at this row". Behaviour, including the settings file layout, must not change.

Today List4_MouseDown does the whole language pick. It accepts only lists 0 and 1, hides both dropdowns via invisl4, and bails out with a refresh of -2 if chksav says the user wants to save first. It then reads the chosen row from st.win.list4. A row counts as custom only on list 1 at kCustomIndex; any other row must fall inside list_size. The handler copies the row text into label4 and warns about 0x00 for Hebrew or custom. It takes the code and codepage from custcode/custcp or from get_lang plus codepage_for_code, and writes them into fromcp/fromlang or tocp/tolang2/tolang/toindex. Finally it puts the codepage into label5 and calls refresh_labels or cap depending on listloaded. Check3_MouseUp refuses while there are unsaved changes, and p4_MouseDown toggles one dropdown and closes the other.

None of these names tell a reader what happens. Worse, list_size and list_item_text live in this view file, while the translation run keeps its own item_text with the same rules written differently. item_text treats any list other than 0 as the target list. list_item_text checks for custom first and then uses the list size, which also falls back to the target size for any list other than 0. The two probably agree, but duplicated table logic is how they stop agreeing.

I'll move the size and row-text helpers into the languages module, next to kLanguages and the code lookup, as language_list_size and language_list_item, and delete item_text from the run file. Any remaining callers there must switch to the shared helper; I still need to check that. Then the handlers become choose_language, set_zero_fallback and toggle_language_list, and the State and window fields get plain names: source_code, target_codepage, custom_code, language_row, zero_fallback and so on. I considered keeping the old names as aliases, but two vocabularies for one field is worse than one clean rename. The file moves under commands, and window_state moves under view.

The risk is purely mechanical. Every reader of the renamed fields has to follow, including the settings reader and writer, the translation run (check2, list3, stopflag, count), and helpers such as refresh_labels, cap and chksav. The settings lines must stay in the same order and keep the same bounds, such as target_index in 0..24, so that existing tr.dat files still load. The Hebrew/custom message text, the refresh(-2) calls and the early return on an out-of-range row must stay exactly as they are.

Tests should pin down the following. language_list_item returns "Custom" only for list 1 at kCustomIndex and empty text for negative or out-of-range rows. choose_language on list 0 fills only the source fields. On list 1 it fills target_codepage, target_code, row_target_code and target_index together. set_zero_fallback leaves the flag alone while the document is changed. toggle_language_list always closes the opposite list. A settings write followed by a read gives back the same values.